When a key script drives an online game, it can start typing before all the news lichess sent at the game's start has been handled, so it does not meet the game as a player would. With the clocks starting at 25 s, the low-time warning should be said exactly once, and Shift+F4 should read both clocks with their current times.

Before each scripted key on the player's turn, play_game_loop calls take_online_news(scripted_news_wait_ms) once. That waits up to 150 ms for the first news, handles it, drains whatever is already queued with zero waits, and returns. News that arrives a few milliseconds after that drain is left for later. The first key is then read too early, for example a Shift+F4 that should report the start clocks. Raising the single wait would not fix this, because only the first burst is waited for. Instead, take_online_news will return whether any news came, and the scripted path will loop on it. It stops once a full wait passes with no news, or when s.over is set, and it still breaks out if the game ended. The bool return needs updating in the header declaration as well, and other callers that ignore it need a look. A steady stream of news would keep the loop going, but each pass handles real news, so in practice it settles.

The test gives the scholar's-mate scenario a clock field of [25000, 0]. It presses Shift+F4 before the moves and checks, in order, the "Restam 30 segundos" warning, then "Seu relógio 25 segundos" and "Adversário 25 segundos". It also counts "phrase Restam" exactly once, so the warning is neither skipped nor repeated. The existing checks on the refused move, the refused claim and the resignation must still pass.